Two classes that act on a top-level window's native surface each work out on their own which QWindow currently backs the widget. They watch the widget's Show event, compare windowHandle() with the one they remember, and keep it in a QPointer. The surface is made anew after a hide that destroys it, so both must notice every replacement and drop the old one. Duplicating that tracking makes it easy for one class to drift from the other. I want one shared notion of "the window's current surface, and when it changes" that both use.

Today FixedSizeStates installs an event filter on the widget, but only on Wayland. On each Show it calls follow(). That method reads windowHandle(), returns early if the handle is null or unchanged, and otherwise disconnects from the old surface, removes its filter from it, stores the new one and filters it for WindowStateChange. SurfaceExposes has its own follow() triggered the same way. Its version only swaps the stored surface and clears m_underPopups, and its Expose handling compares against that stored pointer. The logic is the same in both, written twice.

I am moving this into a small WindowSurface helper owned by each class. It takes the widget and emits changed(surface, previous). FixedSizeStates still builds it only on Wayland, so m_surface stays null elsewhere; that is fine because the surface filter is installed only from follow(). follow() now takes the new and the previous surface. It drops the filter and connections from the previous one and installs them on the new one. The eventFilter checks the event type first, then compares watched with m_surface->surface(). SurfaceExposes connects changed to a lambda that clears m_underPopups, since a new surface has nothing drawn on it. It keeps its Hide handling and the application-wide filter, because pop-ups close outside the window. I still need to check that the helper hands `previous` over as null, not dangling, when the old QWindow was already destroyed, because follow() calls disconnect and removeEventFilter on it.

Tests should pin down a few behaviours. After hiding a window in a way that destroys its surface and showing it again, FixedSizeStates must react to state changes on the new surface and no longer on the old one. SurfaceExposes must start with an empty under-pop-ups region on the new surface. Exposes of the current surface must still count.